The file dialogs always open wherever the system chooses and cannot show guidance text. Callers need to open them at a chosen folder, add a line of guidance to the save and folder dialogs, and set the folder dialog's accept-button text, so users land in the right place and understand what to pick.

Today UiServices::openFile takes only a title and filters. saveFile takes a title, a suggested name and filters, and selectFolder takes just a title. The Qt implementation passes an empty directory to getOpenFileName and getExistingDirectory, so callers cannot steer where the dialogs start or what they say. I am widening the interface: openFile gains a start folder, saveFile gains a start folder and a prompt, and selectFolder gains a start folder, a prompt and an action caption. Each new parameter defaults to empty, which keeps existing call sites compiling and means "leave it as the system would".

Adding new virtual methods would leave two paths to keep in sync, so I extend the existing signatures instead. The cost is that every override has to follow. That covers NullUiServices, ScriptedUiServices, QtUiServices, the other test's RecordingUi and this test's RecordingUi, which now matches the new signatures with unnamed parameters. ScriptedUiServices should record the start folder, prompt, caption and filters it was called with. Tests can then check that a caller passes the right values and that omitted arguments arrive empty.